Many interviews are recorded with each voice on its own channel of a stereo file. Today the audio is mixed down to mono and that separation is lost. The app should be able to attribute speakers by which channel is louder, so users do not assign them by hand. That needs the level of each channel before the mix-down.

Right now checkDurationAndNormalise probes the duration, then runs FFmpeg once to write a normalised mono m4a. It reports back through a callback taking a success flag, an output path and an error. Per-channel information is gone once "-ac 1" is applied. I can't just run a second FFmpeg pass over the input: it would decode the recording twice. So I'll add a second output to the same run, but only when the caller asks for it and probeAudioChannels reports exactly two channels. That output squares each channel's samples and resamples them to 100 values a second of f32le.

The three-value callback can't carry that data, so the result becomes a struct with success, path, error and optional channel levels. I'll keep the old overload as a wrapper that passes false and unpacks the struct, so existing callers keep working. TranscribeController and the CLI's prepareAudio need updating. A reader, readChannelLevels, decodes the file.

If the measurement fails, the whole run fails, because the user asked for channel speakers. Mono input with the flag set should still succeed, just without levels. Tests should check that stereo input yields levels, mono yields none, and the wrapper behaves as before.